ZyMoveFileEx's fallback for moves across file systems (copy then remove the source, when ZY_MOVEFILE_COPY_ALLOWED is set) cannot be exercised by a test running on a single file system. That code path goes untested. We need a way for tests to force it.

ZyMoveFileEx renames with renameat2, and when that fails with EXDEV and ZY_MOVEFILE_COPY_ALLOWED is given, it presumably copies the file and removes the source instead. A test machine normally puts its temp files on one file system, so the rename never returns EXDEV and the copy branch never runs. I'd rather not make tests depend on a tmpfs or a second mount being available. So I'm routing the rename through a replaceable function pointer, renameFiles, held in a ZyFileOperations struct that FileOperations() returns. A test can then swap in a stub that sets errno to EXDEV and returns -1. The struct is internal and deliberately not marked ZY_PLATFORM_API.

The default pointer has to call renameat2(AT_FDCWD, from, AT_FDCWD, to, flags) so that behaviour is unchanged. ZyMoveFileEx has to call through FileOperations().renameFiles. Tests must restore the original pointer afterwards. A test should check that with the flag set, the destination holds the source's contents and the source is gone. Without the flag, the call should fail with EXDEV and leave the source intact.